The program has no way to see a computed schedule as a Gantt chart. The only way to read early and late times is in tables. Users want a Gantt chart window, opened from the Data menu with Ctrl+T, that shows the analysed works on a time scale and follows the project calendar. Picking a bar there should select that work in the main window, and selecting a work in the main window should highlight it in the chart.

The main window header already holds weak QPointer links to the other tool windows: works table, circuit, debug and works-arcs. Each has a setter, and WorksArcsClick shows its window through ShowWindow after checking that works exist. I am following that pattern. I add a Gantt pointer with SetGantt, a GanttClick handler and a GanttMenu action. The handler should refuse with a notice when the list holds no works, the same way the works-arcs command does, rather than opening an empty chart.

Selection needs to go both ways, and I don't want the chart window reaching into the main window's grid. So the main window emits a WorkSelected(int) signal with the row position, or -1 for none, and it exposes SelectWork(int), which just calls the existing SelectRow. The startup code wires these to the chart's own click signal and select slot. One thing to watch is a feedback loop: the chart's SelectWork must not re-emit its click signal. A test should pin that down, along with clicking a sorted row reporting the work index and not the row number. The chart also needs the undo and redo actions like the other windows.